The hand-driven fake player used in controller tests always returns an empty picture. That makes it impossible to test the new frame capture and save output, which needs real frames from the player slots. Tests should be able to set what picture a fake player shows once it has loaded, and get nothing before that.

Today FakeMoviePlayer's frameImage() always returns an empty MovieFrameImage, and its header comment says it shows no pictures. The controller is gaining outputs: onButtonCapture, captureCurFrameImage per camera, and saving through the encodeJpeg service. To test those, a test has to hand the fake a known picture and check what comes out. So I'll give the fake a public frame member that the test fills in.

I won't return that frame unconditionally. The real player probably has no picture until its load state reaches kMovieLoadStatePlayable. So frameImage() returns frame only in that state and an empty image otherwise. That keeps the fake close to the contract and lets tests pin down that capturing a slot that is still loading, or that failed to open, yields nothing. I'll update the class comment to match. Tests should cover a capture before and after the playable report, and a slot whose open failed.